Azure storage requests are always retried with the library's fixed settings. Nobody can change how many times a request is attempted or how long the client may wait between attempts. On unreliable links, or under strict latency budgets, operators need to tune this. The storage configuration JSON should accept `retry_attempts` (1 to 10) and `retry_max_delay_ms` (1 to 300000). Leaving a key out keeps the current default behaviour. A value that is out of range or not a plain integer should be refused with an error that names the offending key.

Today `ostrel_i_azure_config_parse_json` returns only the account, the adls flag and an optional CA file. `AZ_client_options` carries only `ca_file`. The blob client builds its executor with `executor_context::create_default()` and passes no retry settings, so the retry policy is fixed everywhere. The need is to carry two numbers from the config document through client creation into the blob client's retry settings.

I'll add two `int32_t` fields to `AZ_client_options`, where 0 means the library default, and have the parser fill a whole options struct through a new out parameter. I prefer that to one more out parameter per key, because further tuning keys can land without touching the signature again. The ranges live as header constants. `AZ_client_options_error` checks them, so client creation refuses bad values even when a caller fills the struct by hand, and the parser can share the same limits. The blob client gains a `retry_settings` argument with a default, so its other callers keep compiling. One tool initialises `AZ_client_options` positionally with `{argv[3]}`. That has to become value-initialisation followed by setting `ca_file`, and other aggregate initialisers probably need the same look.

The edge cases are in the JSON typing. The struct reserves 0 for "default", but in the document an explicit 0 is a mistake and should be refused. Leaving the key out is the only way to get the default. Negatives, 11, and 300001 are out of range. 4294967296 must not slip through by wrapping into 32 bits. `2.0`, `"3"`, `true` and `null` are not integers and should fail rather than be coerced.

The test should pin that a document without the keys leaves both fields at 0. It should check both inclusive bounds, 1/1 and 10/300000, which are accepted and copied through unchanged. Each bad value must fail with a message starting "Error in storage configuration: " followed by the quoted key name and " must be". That prefix differs from the existing storage-policy errors, so the test should check it exactly.